The main window's block-size and sampling-rate controls are not handled in one place. The window form, the session view and the configuration loader each reach into the size and rate sliders and combo boxes directly. Each one repeats the same guard around slider positions, the same enabling logic and the same filling of the combo lists. That makes the pair hard to change and easy to leave in an inconsistent state. The wanted outcome is one owner for showing, offering and updating the size and rate groups, which every caller asks. Visible behaviour stays unchanged.

Today the form owns six raw widgets, GroupBoxSize, TrackBarSize, ComboBoxSize, GroupBoxFreq, TrackBarFreq and ComboBoxFreq. It also carries a long set of handlers for them, along with ShowRateSlider and ShowSizeSlider. ClearAcquisitionControls enables each of the four controls separately on State.ADC. ShowSizeSlider sets tick frequency, page and single step, range and position. Unless a size list holds more than one entry, it raises State.TrackBarGuard around the position so the slider's own handler doesn't ask for another size. When there is no size list it also calls ShowBlockSizeInForce. The loader repeats a variant of that guard and fills the combo items itself. The cause of the mess is that no single object owns the pair.

I'm moving all of this behind a SizeRateControls object that the form holds as sizeRate_ and exposes through SizeAndRate(). This file then needs little. ClearAcquisitionControls becomes one Offer call with State.ADC != nullptr, and the two slider routines leave the form entirely. I could keep them on the form as thin wrappers, but then callers would keep reaching for the widgets, and the guard logic would stay spread out. The new header and the settings texts header need including here, probably for the texts the group shows.

The delicate cases must survive the move. With a size list of a single entry, the slider position is set under the guard and the combo shows item 0. Without a list, the tick frequency is State.MaxBlockSize / 16 and the typed size in force is shown. When the rate slider isn't shown, the rate combo shows instead. The removed declarations have to go from the header as well. That includes TypedValueNotice, whose status-text job probably moves to the new object. Tests should reach the widgets through group helpers, not form members. They should check that External Start makes the rate box visible, and that the packet number moves the size slider to the matching list index.